When sign-up or password recovery gets no answer, the prompt always begins "服务器未及时答复", even when the connection dropped or a gateway returned a page instead. The prompt should give the real cause first, then the screen's own words about what may already have been done.

Today causeOf sits in the anonymous namespace of the TamvoTapWait source. It maps a net::Error to words like "服务器未及时答复", "与服务器的连接中断" or "网络连接失败", and only wordsFor/tell use it. The find-password and registration screens write their own "may have been done" text. kCodeMayBeSpent and kPasswordMaybeSet hard-code the timed-out wording, so a closed connection or a gateway's page is misreported as no answer in time. I don't want each screen switching on error codes again, so I'm making causeOf a public static member of TamvoTapWait and moving notKnownYet ahead of it so the anonymous namespace closes first.

The screens then build the prompt as causeOf(*error) + "，" + their constant, and the constants lose their leading cause. tellUnanswered's parameter is renamed mayBeDone. Tests should check that each kind of error code yields its own cause ahead of the screen's words.